The pattern grid is always drawn at the configured GRIDX by GRIDY cell size, so there is no way to magnify or shrink a pattern for editing. I want zoom steps in and out, plus a return to normal size, keeping the grid's proportions and persisting the zoom between sessions.

Today Settings holds gridX and gridY, which are clamped to 4–20 and 4–16. GridPainter::geometry passes these straight through as the cell size, so the cell size is fixed. I add a zoomCell width to Settings, with 0 meaning the normal size. It is read from ZOOMCELL in [others], and any value outside 4–40 falls back to 0. Storing a single width and deriving the height from gridY/gridX keeps the normal proportions. I round the height and clamp it to 2–80 so that odd ratios do not produce a degenerate cell.

nextZoomCell walks a fixed step list with gridX merged into it. Landing on the normal width returns 0, so the normal size never gets stored as a zoom. At the ends of the list the current width stays unchanged. saveZoom writes the setting right away. Menu or shortcut wiring and repainting probably still need a look. Tests should cover the round trip at both ends, the height rounding, and out-of-range INI values.